The inspector bar's colour and font rows do nothing useful unless the host application supplies its own colour and font dialogs. Picking the custom entry in a colour row, or clicking the edit button on a font row, silently does nothing without those hooks. When a custom colour pick is cancelled, the list can also be left showing something other than the row's colour. We want standard colour and font dialogs that work out of the box. They should start from the row's current value, and a font pick should leave the font's colour alone. Both dialogs must be answerable by the scripted test responder, like the message, input, file and print dialogs already are.

Right now `TInspectorBar::ColorChanged` and `EditBtnClicked` only act through the `ExecuteColorDialog` and `ExecuteFontDialog` callbacks. If the host doesn't set them, the guarded call is simply false and nothing opens. The dialogs unit already has a shape for this in `TOpenDialog::Execute`. It fires OnShow, builds a `TDialogRequest`, and asks `gResponder` first. It falls back to the Qt dialog only when a `QApplication` exists, then fires OnClose. I'll add colour and font dialog classes that follow that same pattern. That is better than putting QColorDialog calls straight into the inspector, because tests can then answer them through the responder and headless runs don't block. The inspector gets small wrappers, `RunColorDialog` and `RunFontDialog`. Each prefers the host callback and otherwise uses the standard dialog.

The request and answer structs need Color, FontName, FontSize and FontStyle fields, plus `dkColor` and `dkFont` kinds. The test responder needs `ExpectColor` and `ExpectFont`, and `KindName` needs entries for the two new kinds.

On the Qt side, the colour conversion goes through `ColorToRGB`. The low byte is red, the next byte green, the third blue. Coming back, I build the colour with `RGB(r, g, b)`. For the font, only name, size and style are copied back, and the TFont's colour is never touched. I apply a name only if it's non-empty and a size only if it's positive. This protects against a responder answer that leaves those fields at their defaults, or a Qt font whose `pointSize` is -1 because it was set in pixels. Style is applied whenever the result is OK, so a plain font clears bold.

In the inspector, a cancelled custom pick has to put the combo back to the row's own colour. Otherwise `StopEdit` would commit whatever the list was showing. The test should first cancel a colour pick and check three things: the request kind is `dkColor`, its Color is the row's clRed, and the value is unchanged. It should then confirm a colour and see it stored. For the font, it should check the request carried the starting name and size, that the chosen name, size and bold style are applied, and that the navy colour survives.